The preview and the recorder are found by window title, so other programs get in the way. A window whose title contains "预览" can be moved beside the main window instead of our video window. A window titled with the ffplay path keeps the preview watchdog quiet after our previewer has died. When the previewer ends during a recording, the controls look idle even though the recorder is still running. The tool should act only on the previewer and recorder it started itself, and it should leave every other window and process alone.

Today the preview code picks its windows by title. For placement it takes whichever window in the enumeration contains "预览", and the last match wins. A screenshot viewer titled "旧预览截图" therefore gets moved to kBesideMainWindow, while our video window stays at 100,100 with size 622×350. The preview watchdog also asks whether any window names ffplay.exe. A text editor with "C:\Tools\ffplay.exe - 说明.txt" open answers yes, so the watchdog never notices that our previewer has ended. The existing tests assert exactly these behaviours, so I am rewriting them rather than adding to them.

The root cause is that a title is not an identity. I could tighten the match, for example to an exact title, a case-sensitive name, or the first match instead of the last. But the recording-control tests add a foreign window titled exactly "ffmpeg.exe" on top of the recorder's console, and no rule based on the title string can tell those two windows apart. The reliable handle is the process we launched. The recorder is held as app_.Recorder and the previewers as app_.Previewers. Placement, the watchdogs and shutdown should all work from those ids and the windows that belong to them. The other tests are moving the same way: shutdown ends only our own recorder and previewers, and leaves another program's ffmpeg running.

The third problem sits in WatchdogResetsThePreview…WhileRecording. When the previewer ends, the reset clears the preview checkbox and stops 时钟2ffplay, which is correct. But the old test also expected Idle() to hold while the recorder process was still running. The reset probably puts Record and Stop back to their idle state as a side effect, so the user can no longer stop a recording that is still going. The reset should touch only the preview part. Afterwards 按钮_开始录制 should be disabled and 按钮_停止录制 enabled. Clicking Stop should end the one recorder and leave no processes running, and only then is the window idle.

For the edge cases, the foreign window in the placement test is created before the camera and the previewer start, so it sits below our windows. It must still not be moved, and our "预览" window must land on kBesideMainWindow. In the watchdog test, the editor window appears while our previewer is alive, and three seconds of ticks should leave the log unchanged. Once our ffplay ends, one more second should clear the checkbox and bring LogCounter to 3, whatever the editor's title says. The editor window must still exist afterwards, because nothing may close a window we don't own. In the recording case, the watchdog must stop after it has reported. I need to confirm that LogCounter stays at 4 over a further three seconds of ticks before clicking Stop.

Other things move with this change. The preview placement has to look up windows by the previewer's process id, not by title. The shutdown path needs to end each entry in Previewers and clear the list. The ffmpeg watchdog and Stop have to use app_.Recorder. The schedule code should now skip its start while a manual recording runs, because there is only one recorder slot to track. I still need to check how window enumeration maps windows to owning processes on the platform side, so that the simulator and the real code agree.

The renamed tests should pin all of this down. OnlyThePreviewersOwnVideoWindowIsMoved asserts that the foreign window is not moved and that ours is placed beside the main window. WatchdogResetsOnlyThePreviewWhenThePreviewerEndsWhileRecording asserts the button states, the single running process, the quiet period afterwards, and a clean Stop. AnotherProgramsWindowTitledWithTheExeNameDoesNotFoolTheWatchdog asserts that there is no false alert while our previewer lives, a prompt reset once it dies, and that the editor window survives.